The sample router that serves canned fixtures to the offline app has no way to remember a claim posted by the client. Suppose a user adopts an answer, or marks something as done, and the list is fetched again. The list comes back exactly as the fixture has it, so the client never sees its own action reflected. We want routes that keep the posted fields of such a claim in memory, keyed by a request parameter. We want list routes that lay those kept fields over the matching objects at any depth, so flows that claim something and then reload behave like a real backend.

Today `SampleRouter::route` dispatches on the keys a route object carries. "store" and "thread" have their own handlers. Everything else falls through to the file-based path, which reads a fixture and optionally rewrites it: `withSavedAnswers` folds in saved answers and `withoutRemovedAnswers` drops removed ones. State lives in `m_stored`, a shared `Stored` with a mutex and a `boxes` hash, so that copies of the router and the server's thread see the same thing. Nothing in that state can change a field of an existing object in a fixture. After a client posts a claim, the next fetch looks untouched.

I'll add a "mark" route kind next to "store" and "thread", dispatched before the page/search/remove key selection. Its handler reads the fixture named by "file" and returns the usual missing-fixture error reply if it cannot read it. It looks up the key from the parameter that the route's "key" names. With no key it keeps nothing, which matches what "store" already does, and it still answers with the fixture. With a key, it takes the lock and writes into `m_stored->marks[box][key]` each listed field whose posted value actually claims something. Empty, "0" and "false" are skipped rather than stored. That keeps claims from being taken back by those values: a later post of empty, "0" or "false" cannot un-claim, and an absent checkbox does not wipe an earlier true. `Stored` needs the new `marks` member, box to key to object, and the header gains the two private declarations plus comment lines documenting both route forms.

On the read side, the file path gains an optional "marked" box and a "match" field name. This is applied after the saved and dropped answers are handled, so marks also land on answers added by saving. I copy the box's marks out under the lock and release it before parsing, to keep the critical section small. If there are no marks, no match key, or the fixture isn't a JSON object, I return the bytes untouched. That keeps existing routes byte-identical and avoids reformatting fixtures needlessly.

The overlay walks the whole document recursively, through arrays and object members. Answers sit at varying depths across endpoints, and I'd rather not teach the router each layout. I could have targeted a path like "data", which is what `thread` does, but that would need a path per route. For each object whose `match` value, read as a string, is a key in the marks, it inserts the kept fields.

Params arrive as strings, but the client decodes typed JSON, so a string "1" where a bool or number belongs would probably break decoding. Each value is therefore converted into the type of the value it replaces. A bool becomes true for "true" or "1", and a double is parsed, falling back to the old value if parsing fails. A missing or string field stays text.

The edge cases to watch are these. A match field stored as a number won't match, because `toString()` on a JSON number yields an empty string. Ids in fixtures appear to be strings, but that needs a look per route. Children are transformed before the parent's own marks are applied, so nested matches work too.

Tests should pin down several things: a mark posted with a key shows up on the matching object in a later list fetch, at depth, with the right JSON type; posting "0", "false" or empty does not overwrite an earlier claim; a post with no key changes nothing; and an unmarked route returns the fixture unchanged. The route table entries for the real endpoints still need to be added where the routes are configured.